The test document's update handler for the "Disabled" menu item always disables it. Because of that, frame tests cannot check the case where an item is enabled when its pop-up opens but disabled by the time its command arrives. That case must not run the command, and today no test covers it.

Right now CTestDoc::OnUpdateDisabled calls ui->Enable(FALSE) every time. The Disabled item therefore shows as disabled on every update pass, and the driver reports it as a disabled menu item. I also want to check that the framework re-checks the update state when a command is dispatched, instead of trusting whatever state the menu showed when it opened. To reach that race in a test, the document needs a small knob: a counter, m_nEnabledUpdates, that keeps the item enabled for that many updates and then disables it. It defaults to 0, so existing behaviour stays the same. The post-decrement means that setting it to 1 enables exactly the first update.

The frame test sets doc->m_nEnabledUpdates = 1 and then chooses Tests > Disabled. It should pin down three things: no driver failure is reported, CommandLog stays empty (OnDisabled never runs), and the driver records no commands. This relies on exactly one update happening while the pop-up opens, which probably needs checking against how the driver drives updates.